Two GUI test files each define an identical fixture for page 1's group 1 scenario dialog, with precision varied from 0.01 to 0.05 by 0.01. Keep one shared definition so the scenario's setup cannot drift between the tests that rely on it.

Right now this test file defines its own Group1Scenario in an anonymous namespace. It opens page 1 on a ShownSheet and clicks control 1764. It builds a ScenarioDialog from the sheet's last calculation, varies "precision1" over a range 0.01 to 0.05 with step 0.01, and recomputes. Another test file repeats that constructor almost word for word. The only extra there is a LayerPoints helper that runs the same scenario through the calculation layer. Two copies invite silent divergence, for example if one test's range changes and the other's does not.

I'll move the struct into the shared sheet fixture next to ShownSheet, in the guitest namespace. The constructor goes in the fixture source, and the header pulls in LastCalculation and ScenarioDialog. Here I just drop the local struct and add a using declaration, so the existing test bodies compile unchanged. The other file keeps its LayerPoints by deriving from the shared struct rather than duplicating the members. Any other test that still defines its own Group1Scenario while pulling in the shared name probably needs a look. No behaviour should change, so the existing scenario tests serve as the check.